Several source files no longer match the project's formatter. In this publishing benchmark, and in a few tests and library files, lines run past the column limit. Some aggregate initializers pack several arguments onto one line. One include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later formatting runs leave these files untouched.

In this benchmark a few statements do not match what the formatter emits. The lftp mirror script is built from `target.lftpOpen` plus a `QStringLiteral` with `.arg(m_export)` hanging off a deep continuation indent. The `Load` constructor starts its busy-loop `/bin/sh` processes with a single `start` call that runs past the column limit. The two `Target` aggregate initializers, one for FTP and one for SFTP, put the password, the `TrustFiles` value and the trailing empty braces together on one line.

The cause is plain drift: these lines were written or edited without the formatter being applied. I want to run the project's formatter itself rather than hand-tune each spot, so the result is exactly what it produces and stays stable on the next run. That means accepting its choices even where they look a little odd. It breaks after the `=` of the mirror script and moves the whole expression to the next line. It wraps the process arguments onto an aligned continuation line. It puts each trailing member of the `Target` initializers on its own line. Tokens, string contents and argument order must stay byte-for-byte the same. In particular the lftp command text with its `--parallel=4` and the `while :; do :; done` shell loop must not change, or the benchmark would measure something different.

The same pass touches other files: test data rows, `QCOMPARE` calls, the `UpdateShippedFiles` signature, a long notice string, and an out-of-order `QSet`/`QSaveFile` include pair. All of these are reflows only. No new test is needed, since nothing behavioural moves. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over the tree reports nothing.